The sources and tests are wrapped at a narrower line width than we now want. Many short calls, lambda signatures and test rows get split over two or three lines for no good reason, which makes the test tables in the code-tips tests harder to scan. Namespace and class opening braces also sit on their own lines, which clashes with how functions and other blocks read. The whole tree should be reformatted to the wider limit with attached braces for namespaces and classes. Only whitespace should change: behaviour, string contents and test expectations must stay exactly as they are.

Right now the code is wrapped to a fairly narrow column limit. In the code-tips test file this splits things that read best on one line. The `row` lambdas in `candidateAtTypingPosition_data`, `tipTexts_data` and `keyCharacters_data` have their parameter lists broken mid-signature. The insert in `openPhrases` puts its argument list on a second line. The `Tip_Text` call in `tipTexts` is split after the `=`, and the `QCOMPARE` on `Show_Tips` and the `QVERIFY2` in `keyTableAgreesWithTheDrillLists` are each split after a comma. The same pattern runs through the library code: `Show_Tips` has a wrapped declaration and definition, the `TipAll` concatenation spreads over three lines, and so does the tail of `Code_Hint`. Elsewhere, `namespace tesmara`, anonymous namespaces and test classes such as `TestWholeProgram` open their braces on a separate line.

The cause is the formatter configuration, not any one file. So the fix is to change the project's formatting rules, probably the column limit and the brace-wrapping options for namespaces and classes, and then run the formatter across every source, header and test. The alternative would be to hand-join the worst lines in the test file and leave the rest alone. That would not hold: the next formatter run would re-wrap them, and the tree would be left with two styles. Reformatting everything in one pass means later behavioural changes do not drag whitespace noise along with them.

Within this test file the effect is mostly joins. A two-line call becomes one line wherever it now fits. Where a line still does not fit, the break moves instead of disappearing. The initializer list in `phraseLookupAtTypingPosition` keeps two lines but now breaks after the third string. The `row` lambda in `tipTexts_data` still wraps, but only before its last parameter. I want to check that the formatter picks these new break points on its own, rather than me adjusting them by hand, so the result is reproducible.

The thing I most need to watch is the string literals. These tests hold Chinese text inside `QStringLiteral` and `QString::fromUtf8`, such as the `TipAll` expectation with its double spaces and pipe separators, and the `Code_Hint` prefix with its full-width colon. The formatter may count UTF-8 bytes rather than display columns. That could make some wide-character lines break differently than they look on screen, but it must never touch what is inside a literal. Double spaces inside strings like "我：q  trn  trnt" have to survive, and so do the `\r\n` escapes in the update message. Macro-heavy spots like `Q_OBJECT` and `private slots:` should also come out unchanged apart from the brace above them.

The change has to cover the whole tree to be consistent. That includes the tip and code-hint sources, their header, the update-check code, the menu builder, and the main-window and whole-program tests, plus any other file the new rules touch. If there is a format check in the build or CI, it has to pick up the new configuration at the same time, or it will reject the reformatted files.

No new test is needed, because nothing should behave differently. The existing suites are the check. `TestCodeTips` with its data-driven rows, `TestMainWindow` and `TestWholeProgram` should all pass untouched, since their expectations, including the `Code_Of` checksum comparisons, are only re-wrapped. Before committing I will compare the tree with a whitespace-insensitive diff to confirm that no token or literal moved. I will also run the formatter a second time to make sure the output is stable.